The test helpers reach into the program's internals through p.app->yasta() to inspect and close the end-of-game window. That couples the tests to the concrete window class. They should go through the test fixture's own accessor for the end window, like the menu already does, so the window's implementation can change without breaking tests.

Right now decirYComprobar checks whether the end window is visible and clicks its botonFin by calling p.app->yasta() directly on the application object. The same pattern runs through the other test files: taking a YasTa reference, passing &p.app->yasta() where a QWidget is wanted, comparing &p.menu() to widget pointers. The fixture is moving to lightweight handle values, a FinDelJuego from p.finDelJuego() and a Menu from p.menu(). These expose the controls the tests need (botonFin, texto(), isVisible(), hide(), epilogo) and give the real widget through ventana(). I would rather route everything through these handles than keep a mix of both styles, because leaving any yasta() call behind keeps the old coupling.

In this helper the change is mechanical. The visibility checks and the click inside the modal become calls on p.finDelJuego(), and the final assertions that the window is hidden after the game ends, or after a sentence that does not win, do the same. The behaviour and the assertions stay as they are. Places that need the raw widget, such as qWaitForWindowActive, installEventFilter, findChild or a comparison with a QWidget pointer, must use ventana() explicitly. The existing tests should keep passing without any change to what they check.